Several sources no longer match the project's formatting rules: includes are sorted case-sensitively instead of case-insensitively, some lines run past the column limit, and some continuations are misaligned. Reformat them to the agreed style so formatting checks pass and later diffs show only real edits.

In this file, the local headers TurnoverDialog.h and WarehousePage.h sit at the top of the quoted include block, ahead of reports/ and store/. That is a case-sensitive sort, where uppercase comes first. The style we want sorts case-insensitively, so TurnoverDialog.h belongs after store/TableModel.h and WarehousePage.h after warehouse/TurnoverStatement.h. The other thing to fix is the wrapped second argument to arg() in the "Оборотная ведомость" title. It sits two columns short of options.start. I line it up under the first argument, probably after the Cyrillic text confused whoever aligned it by hand. Reordering the includes is harmless, because each header should stand on its own.

No code or runtime behaviour changes. Sibling sources in sales and the command-line tools get the same treatment. Their headers are reordered the same way, including QScreen among the Qt headers, and lines over the limit are wrapped. The check is that the build is unaffected and that running the formatter again leaves every touched file unchanged.